Invoicing a client abroad doesn't work today. The client card only has Italian fields, so a foreign client either has no partita IVA or codice fiscale and gets blocked for missing codes, or is missing a CAP it doesn't have. Users need to give such a client its country and tax identifier. They can type it with the country prefix in the codice fiscale field, or enter it when issuing if the card has no codes. The invoice should then propose a sensible VAT nature, explaining the choice.

Right now the buyer is read from its card as plain Italian fields. buyerGaps asks for a name, an address, a CAP and a comune. It also asks for either the partita IVA or the codice fiscale, using the fixed text "la partita IVA o il codice fiscale". A client in Austria or Switzerland fails both checks. The card has nowhere for a foreign identifier, and a CAP is Italian. My plan is to keep the card as it is and add the country and foreign identifier to Buyer. buyerOf fills them when the codice fiscale field holds a prefixed foreign VAT number, using foreignVatOf, and then clears fiscalCode. A card with no codes can keep the identifier in Destinatari.ini. That file keys recipients by VAT or codice fiscale, so a card without codes needs another key. I'll derive one from the name, replacing characters that aren't fit for an INI section name, and store it along with whether the codes came from the card. That way the window knows whether to ask for them. A single "has codes" test that counts being abroad replaces the two duplicated VAT-or-CF checks. The gap text becomes a shared constant so the invoice checks can remove it from the gap list by value.

For the nature, goods mean the business's N3.1 or N3.2. Goods go to N3.2 inside the EU and to N3.1 outside it. I treat an unknown country as EU. Everything else defaults to N2.1 under art. 7-ter. Tests should pin down several cases. A prefixed codice fiscale should become country plus identifier and clear the CF. No CAP gap should appear for a client abroad. A nameless card with no codes should have no key. natureAbroad should return each of its three outcomes, including an empty country.